A render to disk currently leaves only its frame files behind. Anyone following the job, whether the client's wait or a pipeline tool, has to guess from file names and modification times which frames belong to this render and whether they succeeded. That guess fails when an earlier render's files sit under the same pattern, and a frame that fails to write is only logged on the server.

I want each job to keep a readable status file beside its frames. It should record the request, the job's state and each frame's outcome with its file or failure reason. A second job must not take over a status file while a job that owns it is still running, and a job whose status file cannot be written must be refused up front. The render-to-disk tests must cover all of this.

Today the shared render-to-disk test expects the output folder to hold exactly the three frame files and nothing else. That check is the only evidence, from outside, that the job finished cleanly. Nothing states which frames were written or why one was not. The client's wait has to infer this from frame files and their times, using a margin for clock ticks. A file left by an earlier render and dated ahead (a clock running fast on shared storage) can then pass for this render's frame, and a failed write shows up only as a missing file once the wait times out.

The fix is a status file per job, named from the pattern and the frame range, for example shot.0000-0002.tavikjob.json. The server updates it as frames finish. I prefer this to tightening the time heuristic, because the server already knows each frame's outcome and just has to publish it. Keying the file on the frame range, not only the pattern, means jobs over different ranges of one pattern never collide.

The existing directory check has to change. The status file now sits beside the frames, and while the job is running there may be temporary files next to them. So the test first waits for the job to end and then expects the three frames plus shot.0000-0002.tavikjob.json. For that wait I'll add a helper, WaitForJobEnd. It reads the file at RenderJobFile::StatusPath every 50 ms and parses it with RenderJobFile::FromJson. It returns once the file parses with a state other than Running, or when the deadline passes (120 s by default). A read that catches the file half-replaced just fails to parse, so the helper keeps polling. Only at the deadline does it report the parse error against the path.

A new test checks what the finished file says. It should have version 1, a non-empty job id, state Finished, and the request's map, sequence, pattern, first and last frame, width and height. The passes must include WorldNormal, BaseColor and SceneDepth. Started and Updated must be UTC timestamps in the form with milliseconds and a trailing Z. Because that format has fixed width, a plain string comparison can check that Updated is not earlier than Started. There must be one entry per frame, each Written with its own file and no extra files.

Two refusal paths need pinning down too. First, sending the same request twice must return an error the second time, naming the held status file and saying it belongs to a render to disk still running on this server. Once the first job has ended, a third send must be accepted and finish with a different JobId, which shows the file is taken over and not left locked. Second, a 240-character base name makes creating the status file fail. That job must be refused with the file name and the reason, "the file cannot be created: File name too long", and the folder must stay empty. Before, every frame of such a job would have failed and been only logged.

Elsewhere, the server has to create, lock and release the file and report each frame's outcome from the EXR writer. The client's wait and its report of failed frames also need to read the file. Those have their own tests. This file only needs the new includes and the helper.